Today a backup's only checksum is the ".sha256" file written beside it. If someone deletes that file, a backup that was later changed looks the same as an honest backup from an older version. The restore window then only asks "no checksum file, restore anyway?" when it should refuse. Backups need a second, independent record of their sums, so that either record alone still catches a changed backup. When a backup truly has no sum anywhere, the question should say when that backup was made. A backup that fails verification should also leave nothing behind.

Right now makeBackup writes the copy and a sha256sum-style "<backup>.sha256" beside it. checkChecksum looks only at that file: it reports Holds, Missing or Differs, and Missing appears in the list as "无校验文件". So removing the .sha256 is enough to turn a tampered backup into one that merely asks for confirmation. The root cause is that the sum is kept in a single place, and that place sits right next to the file it protects. One comment also needs sharpening: a copy that fails the check is removed, but whatever the database engine left beside it may stay in the folder. A full disk is the likely case.

My plan is to keep the .sha256 exactly as sha256sum writes it, so `sha256sum -c` keeps working. Alongside it I'll add a folder-wide list, reached through listFile(folder), with one tab-separated line per backup: name, size in bytes, SHA-256, and the ISO time it was made. Folding everything into the list alone would break the sha256sum workflow, so both records stay. The new checkChecksum rule is: Holds only when every recorded sum holds. Missing only when no record exists anywhere. Differs when any recorded sum mismatches or cannot be read. The label becomes "无校验值", since a missing file no longer means the value is missing. The list must also drop lines for backups that were deleted when the next backup is made, and lines starting with '#' are comments. checksumMissingText now takes the backup, so it can name the time it was made through a new backupTime. That time comes from the file name, falling back to the modification time.

The tests should pin down the exact line format in the list and that a second backup appends a line. A deleted backup's line should disappear on the next makeBackup. A changed backup with its .sha256 removed must show "校验不符" and be refused without a question. A backup with both records gone must show "无校验值", and its question must name "2025-11-07 18:30:05 做的". A simulated full disk should leave the folder clean.